The tool strip's caption and its notice about a desktop with no tray area are fixed Chinese strings. Translators cannot pick them up, and they always show in Chinese. They should be translatable like the other window texts in the program, so the strip can appear in the user's language.

Today ToolStrip keeps kTipCaption and kNoTrayNotice as plain QStringLiteral constants. No translation extraction tool sees them, so they always come out in Chinese whatever language is loaded. The other windows' texts (MainWindow, DrawLauncher, HelpWindow, the name-list and sequence draws, the time entry messages, the office lock name) are being moved to CatalogueText: each text is paired with its context and marked with QT_TRANSLATE_NOOP. ToolStrip should follow the same pattern, with "ToolStrip" as its context. I would rather not call tr() in a static initializer, because that runs before any translator is installed. Marking the text and translating it at the point of use avoids that. The multi-line no-tray notice has to stay one adjacent-literal string inside the macro, so the catalogue entry keeps its "\n".

The places that read these constants probably treat them as QString today. I still need to check that CatalogueText either converts implicitly or that those uses get changed to ask for the translated text. A test should confirm that, with no translator loaded, the shown caption and notice match the Chinese source texts exactly. It should also confirm that a loaded ToolStrip-context translation replaces them.